The main dialog's conversion state is scattered across terse control names (cb, OKbtn, ed1) and loose flags such as InputIsPalm, so option handling and the "Install after" refresh read and write separate copies of the same facts. The dialog should keep the direction and the install-after decision in one place, with descriptive control names, and behave exactly as it does today.

Right now ApplyOptions calls RefreshInstallAfter only when InputIsPalm is false. RefreshInstallAfter enables the cb checkbox when InstallerAvailable() is true and clears cb.checked when it is not. That makes the checkbox's checked flag the real record of whether to install, and a separate flag the record of the direction. As the dialog's state moves into one conversion-choice object and its controls get clearer names, these two spots have to follow. The direction should come from the choice (FromHandheld) and the install decision should live on it too. Otherwise the box would claim one thing while the conversion acted on another.

I keep the rules as they are. The refresh is skipped for a handheld source. A box that stays enabled keeps the user's setting, and only a box that becomes disabled forces install-after off. SetButtonHints still runs after the refresh. The tests are being renamed alongside (convertButton, OptionsClick). They should pin down three things. Removing the installer through the options clears install-after. Keeping the installer leaves the user's choice alone. A handheld source is not touched.